When a window closes and a new window with the same label is opened soon after, the old window's late teardown can detach the script bridge channel of the new window. The new page then stops receiving events and loses its listeners. A late detach from a closed window should never affect a newer window that uses the same label.

Right now `m_channels` maps a web view label to a shared `PageChannel`. `detach_page` erases by label and clears that label's subscriptions. If a window closes after a replacement with the same label has already called `attach_page`, the old detach removes the new channel, and `deliver` then finds nothing for that label. The label alone can't tell the two attachments apart. So I'll give each attachment a token. `attach_page` will hand out an id from a counter under `m_channel_mutex`, stored next to the channel and starting at 1. `detach_page` will take that id and do nothing unless the stored id matches, including leaving the subscriptions alone. I could compare the shared pointer's identity instead, but that would make callers hold onto internals. A plain integer is simpler to keep.

The `Destroyed` run event has no id, so `on_run_event` can't go through the id-checked `detach_page` any more. It will erase the label's channel and clear its subscriptions directly while holding the lock. Every caller of `attach_page` and `detach_page` probably needs to keep the returned id and pass it back, and that still needs checking. A test should attach twice under one label, detach with the first id, and confirm the second channel still receives events. It should also check that detaching with the current id removes the channel.